Closing the logger window in the middle of a dump does not stop the meter: it keeps sending the rest of the dump for seconds afterwards (a 1000-record dump is about 10 s on the line). Today the link treats the dump as finished the moment the window closes, so the next command, such as clicking "Memory", goes out at once and reads the leftover dump bytes as its own reply. An interrupted dump should leave the line clean: nothing else should reach the meter until the rest of that reply has been taken off the line, and anyone who asks in the meantime should be told why the link is not ready.

Right now, when a dump's cancel check fires, `dump` returns `End::Interrupted` and the link is immediately free again; the existing `dump` test even asserts `!link.busy()` right after the call. The meter does not know the window closed, so it carries on streaming. Those bytes pile up in the port's input buffer, and the next exchange — a directory read, a setting, the live tick — reads them as the start of its own answer. For a small dump that might only be a stray frame, but for 1000 records it is tens of kilobytes of garbage in front of the real reply.

Flushing the input buffer once when the dump is interrupted does not fix this, because most of the rest has not arrived yet; it keeps coming at line speed. Sending some stop command is not something I can rely on the meter to honour. So the link itself has to keep ownership of the line after an interrupted dump and go on reading and discarding until the rest is in, meaning either the expected length has come or the line goes quiet. That has to be bounded by the same reply time limit the dump would have had (`ReplyTimeLimitMs` with `DumpQuietMs`), so a meter that stops mid-stream cannot lock the link forever.

While that draining goes on, `take()` must refuse, an exchange such as `setting('G')` must fail instead of sending, and the not-ready reason has to say plainly that it is waiting for the rest of an earlier reply. That way the UI can explain the delay. A caller like the Memory button that wants to go ahead as soon as possible also needs a way to block until the drain is done and then proceed. The live tick must also stay off the line during that time, just as it already does when an exchange holds a token. Only `Interrupted` should start a drain; a dump that ends `Quiet` or `Whole` has nothing more coming.

A related rule shows up in the queued-setting path: once an exchange has taken the port before a queued setting's turn, it keeps the port until its token is released, and the setting goes out only after that. The test should state this with a held token, a clock advance showing nothing extra went out, and then the "G" appearing once the token is gone.

For tests, the `dump` data for "window closed" needs the rest of the reply to arrive later on the scripted clock. Then I can check that the link reports busy exactly when the end was `Interrupted`, that it is never both ready and busy, and that after advancing the clock it is idle with nothing pending. A dedicated test should interrupt a 1000-record dump 50 ms in, confirm `take()` and a setting are refused with the right reason, wait for the drain to finish well within the time limit, and then run a full directory read. What it sent must be exactly the dump command followed by the directory command, with nothing in between.

Finally, `PushPort` on the real clock makes these timings slow and flaky. I'll drop it and move `liveLine` onto `ScriptedPort` with the fake clock. I'll keep the checks on a read frame, on keeping away from a held line, and on a vanished line being lost at once.